Right now every Shtrih-M registrar the server opens is the built-in emulator, whatever its POS record says. We need each registrar to run either as the emulator or as a real device, chosen per record and decided at the moment it is used. It should also be able to write logs, so the server can drive actual cash registers while still supporting the emulated ones.

Today createShtrihDriver takes only the registrars folder and, unless the "shtrih" make is disabled, returns makeEmulatedShtrihDriver directly. So the driver the server holds is an emulator for every registrar number. The POS table is gaining emulated, devicePath and trace columns. For that to mean anything, the single driver object has to look up the record for whichever registrar a call addresses and send the call either to the emulator or to a device connection. I'll build that as a ShtrihDriverRouter that owns the dispatch. It takes a logs folder for tracing. The emulator side is made through makeEmulatedShtrihBackend on the router's shared property set, so the properties callers set are the ones the backend reads.

The router needs records without depending on the database layer. So I pass it a Records pair of callbacks, find(num) and all(), and keep the path-based overload for tests. A ServerContext overload binds those callbacks to findPos and loadAllPos on ctx.sql() and derives the registrars and logs folders from ctx.dataDir. The router's constructor reports its own errors, so the factory checks valid() and returns null on failure, just as it did when emulator preparation failed. Tests should pin three things. Records that were emulated before the migration stay emulated. A new row defaults to a device. A failing router yields null along with the error text.